The editor has no way to tell how many bytes make up the character at a given position in a line. It needs this for the working code page, whether that is UTF-8 or a double-byte Asian code page such as Shift-JIS, GBK, Korean, Big5 or Johab. Without it, cursor movement, selection and syntax colouring can split a multi-byte character in half. We need a shared, code-page-aware answer for character length that never steps past the end of the text and never gets stuck on malformed bytes.

Today the code page module only lists and describes code pages. It has no notion of how bytes group into characters, and the editor is now gaining real syntax parsing and colouring per line, so it needs to walk text character by character. I want three small helpers next to the code page list. The first tells whether a code page is double-byte: 932, 936, 949, 950 and 1361. The second says whether a byte is a lead byte in that page, using each page's lead ranges. 932 has two ranges, 0x81–0x9F and 0xE0–0xFC. 936, 949 and 950 share 0x81–0xFE. Johab has its three ranges. The third returns the length of the character at a position. I'm using fixed tables rather than calling into the platform's lead-byte query. That keeps the behaviour the same everywhere and makes it testable.

The length function must return at least 1 and never more than what is left. If only one byte remains, it returns 1. For UTF-8 it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to match 10xxxxxx and the whole sequence to fit, and otherwise it falls back to 1 so malformed input still advances. It does not reject overlong three-byte or surrogate forms, so those are accepted as-is. For double-byte pages, a lead byte yields 2, and I don't validate the trail byte. Tests should pin down these cases: a truncated tail, a lone lead byte at the end, invalid continuation bytes, C0/C1 and F5+ leads, and each code page's range boundaries.